When a logged message contains newlines, the shared log gets lines with no timestamp, level or program tag. systemctl's multi-line "Job for ... failed" text does this today. Any line after the first can pass for a separate record from another program. A message ending in a newline leaves an empty line behind. Control characters and escape sequences go into the file and the terminal echo unchanged.

Every line in the log and in the stderr echo should clearly belong to the record that wrote it:
- continuation lines are marked as continuations;
- trailing line ends are dropped;
- control characters appear in a visible, harmless form;
- a message with no content still produces a sensible record.

Today the logger writes the message text as given after the stamp, level and program tag. An embedded newline therefore starts a new physical line that carries none of that prefix. Someone reading the shared log, or a tool parsing it, cannot tell that line from a real record. A line that happens to begin with a bracketed timestamp and another program's tag looks exactly like one. A trailing newline adds an empty line. ESC, BEL, a lone CR and C1 bytes are copied raw into the file and the stderr echo, where a terminal will act on them.

I want one formatting step that both the file writer and the stderr echo use, so the two cannot drift apart. The first line keeps the usual prefix. Each later line is indented by two spaces, which makes it readable as a continuation and stops it from starting at column zero like a record would. I'll strip trailing LF and CRLF before splitting, and treat CRLF inside the message as one line break. An inner empty line still counts as a line, so it becomes just the indent.

Control characters get caret notation: ESC becomes ^[, BEL ^G, and a lone CR ^M. The two-byte UTF-8 encoding of a C1 control such as U+009B has no caret form, so I'll write it as a hex escape of the code point, giving \x9b. Ordinary printable UTF-8 must pass through untouched. If stripping leaves nothing, as with a message that is only "\n", the record uses a fixed placeholder text rather than an empty body. I'll expose that text as a public constant, Logger::PLACEHOLDER_MESSAGE, so the test can refer to it by name.

The test should cover several cases:
- systemctl's real multi-line explanation;
- a forged-looking record on the second line;
- trailing newlines;
- CRLF line ends;
- an inner empty line;
- a mix of escape sequences with a lone CR and a C1 byte;
- a message that is only a newline.

Each case goes through both warn and info. On stderr only the warn record should be echoed, as "warn [restartsrv_exim] " plus the first line, with continuation lines following unprefixed but indented.

In the file, I'll split the new bytes on newlines and check that there are exactly twice as many lines as expected, one set per record. The first line of each set should match the stamp regex, the level and the tag, followed by the quoted expected text, anchored at both ends. Continuation lines should match exactly. That pins down line count, indentation and escaping together.